Renaming large numbers of folders is slower than it should be. Most renames in a block happen inside the same parent folder, yet every rename makes the system resolve the full path again. That cost adds up on deep trees with many siblings. Renames in one folder should run faster. The outcome must not change: the same result kinds, the same refusal to replace anything, the same failures.

Today `FileSystem::renameFolder(oldPath, newPath)` is a pure virtual that `PosixFileSystem`, the dry-run system and the fault-injecting decorator override. Every call hands full paths to the kernel, so a run of sibling renames walks the same ancestors again and again. I want each rename thread to keep its last parent folder open and rename relative to it with `renameat2(..., RENAME_NOREPLACE)`. The interface needs some per-caller state for that. I'll add a small cursor struct holding the folder path and an opaque shared handle, and a virtual overload taking a `RenameCursor*`. The old two-argument form becomes a non-virtual forwarder passing nullptr. Subclasses then need `using FileSystem::renameFolder;` so that their override does not hide the forwarder.

The fast path must never change an outcome. So it applies only to plain sibling renames: both paths absolute and in the same folder, names not empty, ".", "..", or containing NUL, and a length kept well under PATH_MAX. Anything else, and any failure, falls back to the whole-path route so that errors read as before. `BlockRenamer::run` keeps one cursor per run. The tests should run the existing never-replace cases through a cursor too. They should also check that a cursor never sends a rename into a folder the path no longer names, for example after the held folder itself is renamed, and should include a name that is not UTF-8.